Describing the changed cells of a large source bitmap is slower than it should be. Each cell reads its pixel rows from the source, and those rows sit far apart in memory, so most of a cell's time goes to waiting on memory. Cell description should run faster without changing its results.

In DescribeChangedCells, the loop over the changed cells takes each cell's position from CellPositions, clears cellBitmap and fills it from the source. A cell's rows span about as many memory pages as it has rows, and the processor stalls on each one in turn. I want the loads for the next cell to overlap with the work on the current one, so I add a cache hint in Bitmap32Ops. For each row it prefetches every 64 bytes of the requested area, plus the last byte, after clipping the area to the bitmap's bounds. It changes nothing else. A hint is better than copying the next cell ahead of time, because a copy would add real work and need its own buffer.

I map the next changed cell's X and Y into source coordinates the same way the part is scaled, with part.Left/Top and cutW/xpix, cutH/ypix. I pad by 4 pixels so resampling neighbours are covered, and let the clip handle the edges. I skip this on the last cell, when xpix or ypix is zero, and when any is false. A test should confirm that the signatures are identical with and without the hint, including for cells at the bitmap's edges.